When a named pipe stands where the settings file belongs, saving does not treat it as a pipe: it goes through the normal file-replacement path like any regular file. Saving should instead send the settings into the pipe when a reader has it open, and fail at once with a clear error when none does. The program must never hang at exit waiting for a reader.

Profile::Flush hands the serialized settings to ReplaceFile with owner-only permissions, whatever sits at the target. For a FIFO that is probably wrong: it likely either leaves a regular file where the pipe was, or waits in open for a reader. Loading already treats a pipe as empty settings, so saving should respect the pipe as well. I check the target with stat and S_ISFIFO. For a pipe, I open it write-only with O_NONBLOCK. That fails with ENXIO when nobody reads, which becomes the "Could not save" error. Once open, I clear O_NONBLOCK so WriteAll can block on a full pipe rather than stop on EAGAIN. The permission bits do not apply here, because the pipe keeps its own mode.

A failed flush leaves document_ and pending_ untouched, so a later retry still writes. The test should check three things. With no reader, the flush fails with "No such device or address". With a reader thread, and Flush looped until the reader's end is open, the reader receives exactly "[S]\r\nk=1\r\n". Saving to /dev/null still succeeds.